Exporting a timing listing is slow for large traces. Every line is formatted on the calling thread, and only the disk writes overlap with that work. The formatting should run in parallel, but the exported file must stay byte-for-byte identical to what the item-by-item output produces today.

Right now WriteListing opens a BackgroundWriter and loops over every sample. For each one it appends the line to out.Buffer() and calls Filled(), then calls Finish() at the end. The writer thread takes care of disk I/O, but all the number formatting is serial, and that cost grows with the sample count. The same limit applies to WriteStates in the data file code, so I am adding one shared helper, WriteFormatted(File, Count, Format), to the writer header. It formats the items in rounds: the chunks of a round are formatted on worker threads while the previous round is being written. Rather than rewriting BackgroundWriter itself, I turn each loop body into a callback that appends item i to its string.

For WriteListing this is mechanical. The lambda keeps the i == 0 special case and the "\r\n" ending, and it captures data, times and the separators by reference. Those captures stay valid because WriteFormatted returns only after everything is written. BlockWriter has to finish its own writer before handing the file to the helper, and its Reserve/Commit pair goes away. A test should check that the output matches serial formatting for counts of 0, 1 and sizes that span several chunks and rounds.